vekm_catch_signals() takes over every end signal, including one the process was told to ignore. A program started under nohup, or as a background job, then reacts to signals it was meant to shrug off. An ignored signal should stay ignored, and the header documentation should say so.

Today ChainEndSignals walks the end signals and reads each one's current action with sigaction. It skips only the ones where IsOurs is already true. Everything else is saved into gEarlier and replaced with OnEndSignal, and SIG_IGN is no exception. So a signal the parent set to be ignored becomes one that interrupts waits and then gets chained to the saved earlier action. I'd rather not reason about whether that ignore action gets replayed correctly. The simplest fix is to leave such a signal alone: skip it just as I skip our own handler, and leave gEarlier for it unset. The other option is to keep installing our handler and copy the ignore behaviour. That would still let the signal stop axes, which is exactly what nohup is meant to prevent.

The header comment for vekm_catch_signals needs a clause saying an ignored signal stays ignored. A test should set one end signal to SIG_IGN, call vekm_catch_signals, and check two things: the action is still SIG_IGN, and raising the signal leaves vekm_interrupt_count unchanged. Calling it again must still skip the signal. Separately, RunWait now takes the interrupt count from its caller, so callers probably need updating.